Removing rows from the deletion list gets slow once the list is large. After every removal the whole path-to-row lookup is rebuilt, so taking out even a few rows from a list of many thousands costs time in proportion to the whole list, and the interface stalls. Removal should no longer rebuild the lookup in one go. Finding a path, checking whether it is listed, marking it failed, and adding a removed path again must all still behave correctly. A path that was removed and then found again should be listed once, after the rows that were kept.

Right now `mRows` maps each path to its 0-based row. Any removal shifts the rows after it, so every stored index past the first removed row goes stale, and `indexRows()` has to rebuild the whole hash. I want entries that stay valid when rows move. So I give each `Item` a `serial` from a `mNextSerial` counter, and the hash `mSerials` maps path to serial. Appends only add larger serials and removals keep order, so `mItems` stays sorted by serial. `rowOfSerial` can then find a row by `std::lower_bound`. That costs a logarithmic lookup instead of a constant one, but it means the hash never has to be rebuilt. `contains`, `markFailed` and `forgetUnlistedFailures` all go through `rowOf`.

Removed rows leave their entries behind. A stale serial simply finds no row, so it reads as not listed. Erasing those entries eagerly would still cost as much as the removal is large. Instead I queue their paths in `mUnswept` and clear them a slice at a time with a zero-interval `QTimer`. Because of that I need a real constructor in place of the inherited one. The sweep must only drop an entry that still names no row, because the path may have been appended again before the sweep reaches it.

`appendNew` has three cases. An entry whose serial is at least the first serial of this call is a duplicate within the same batch, so I skip it. An entry that resolves to a live row is either taken again or skipped, depending on `listed`. A stale entry gets a fresh serial and a new row at the end. The test should remove rows in several patterns and then append the same files again. It should check that the count is 200 and that the last path is right. Then it should process events so the sweep runs, and confirm that every path is still contained afterwards.